Several start-up failures of the agent are silent or misleading today. A bootstrap web UI that cannot bind still logs the enrolment URL, and the agent then runs on with no way to be enrolled. Configuration mistakes also pass without a word: log_level does nothing, misspelt keys are dropped, values replaced by a reader go unmentioned, and an unusable core_url only shows up later. SIGHUP goes unlogged. The wanted behaviour is that each of these is reported clearly in the log. Fatal configuration errors should exit with a status a service manager can decline to restart on. A URL with a wildcard host should carry a hint. The root credential tools should refuse unsafe paths.

Today startBootstrapWebUI logs the bootstrap URL with its token as soon as the token exists, before the webui::Manager is built. The Manager is then handed to startLoop, which runs it. If the port is taken, the operator has already been given a URL that leads nowhere. The process also keeps running, and an agent that is not enrolled has no other way to become enrolled. I want to bind before announcing. So I call ListenBootstrap on the Manager first, and on failure I log an Error and end the process. Returning from the function would leave the agent half-started with nothing useful to do. I flush std::cout and stdio before _exit(1) so the record actually reaches fd 1. I use _exit because Main's agent path already avoids static destructors racing live threads.

The URL itself uses the bind, which defaults to 0.0.0.0:8080. No browser can open a wildcard host, so I add bootstrapURLHint. It takes the host part before the last colon and returns an explanation for "0.0.0.0", "[::]" or an empty host. For a real host it returns an empty string. An empty bind gets the 0.0.0.0 wording, and a bare ":8080" gets "an empty host". The URL record carries a "note" attribute only when the hint is non-empty.

On configuration, loadConfig currently just calls config::Load. I pass a LoadNotes through so Load can report unknown keys in file order. I use the same notes on the reload after the wizard. A new applyLogSettings runs right after loading. It applies log_level through base::ParseLevel and Logger::SetLevel; the logger used to drop everything below Info unconditionally. It warns, leaving the level at Info, when the level name is unknown. It warns once per unknown key with the path, and once per line from config::Adjusted. I chose a separate function over folding this into loadConfig so a test can drive it with a captured logger and a hand-built Config.

Exit codes need care. A failed load or a failed wizard now returns 78, the sysexits EX_CONFIG value, instead of 1. A unit that skips restarts on that status then shows the error instead of looping. config::Validate checks core_url only on the agent path, after the credential tools have had their turn. Those tools may legitimately run against a config whose core_url is not filled in yet. A bad command line stays 2, and a tool failure stays 1. The header comment on Main has to describe this split. For configure and encrypt-auth, which write credentials as root, I add a checkRootToolPaths call before they write anything. On failure it prints the error prefixed with the tool name and returns 1.

Signals: armSignalWatcher gains a second callback for SIGHUP. It logs that the signal is ignored because nothing is reloaded, so an operator who sends it is not left guessing. The watcher's own signature needs a look to take that callback.

Tests should pin down several things. bootstrapURLHint should be checked across "", "0.0.0.0:8080", "[::]:8080", ":8080" and concrete IPv4, IPv6 and hostname binds, with the exact text for the empty bind. applyLogSettings should be checked for level parsing regardless of case, for warn hiding info, for the unknown-level warning keeping info visible, and for the order of unknown-key and replaced-value warnings. The usage text's documentation line should be checked as well.